The communications-port dialog has two keyboard problems. When it opens, the caret sits in the port field with the current port in it, so typing a digit ends up next to the existing text. In the old one-digit "COM #" field, a typed digit simply became the port. The list of ports on this computer also has no keyboard route: no Alt shortcut reaches it, and moving through it by arrow keys or by typing a port's name does not fill in the port. Both should work. A digit typed as the dialog opens should replace the port, and a keyboard-only user should be able to reach the list, type a port's name, and press Return to connect to it.

Today the constructor gives focus to the port edit with edit_->setFocus() and nothing more. The current text, such as "COM 1", stays unselected, so a keystroke joins it instead of replacing it. The old dialog's field held a single digit, and typing overwrote it. Anyone used to that now gets a field they have to clear first. The fix is to select all the text right after setting focus. The first keystroke then replaces the whole port, and the existing checkPortField path turns a bare "3" into "COM 3", just as it already turns "5" into "COM 5" in the typed-port test cases.

The list is reachable only by mouse or by tabbing. The label "Ports on this computer:" has no mnemonic and no buddy. I can add "&P" to the label and make list_ its buddy, which gives Alt+P. I still need to check that no other control in the dialog already uses P.

Reaching the list is not enough, because only itemClicked and itemActivated call portPicked. A QListWidget's keyboard search and arrow keys change the current item without firing either signal, so the edit never changes until the user presses Return or double-clicks. I will connect currentItemChanged to portPicked as well. The obvious risk is that the current item also changes programmatically, for example when the list is filled in the constructor or when some code path sets the current row. That would overwrite the port the dialog opened with. For that reason I only pick when item is non-null and list_ has focus. A null item happens when the list is cleared. The focus check keeps setup-time changes from rewriting the field.

Return in the list raises itemActivated, which already calls portPicked. The default button should then accept the dialog. The new test will confirm that the dialog ends up Accepted with portText() equal to "COM 12". I am not certain whether activation or the default button closes the dialog first, so the test should cover it. Typing "COM 12" character by character in the list relies on the list's keyboard search matching item text by prefix. Once the search reaches "COM 1" it may select "COM 1" and then "COM 12". Each step calls portPicked, which is fine because the last one wins.

I will add two tests next to the existing typed-port tests. The first opens on "COM 1" with no present ports, types "3" and then Return, and expects the dialog Accepted with "COM 3". That pins down the select-all behaviour. The second has present ports COM 1, COM 7 and COM 12 and the dialog open on COM 1. It presses Alt+P and asserts the list has focus, then types "COM 12" into the list. It checks that the edit now reads "COM 12" before any Return, which proves the currentItemChanged wiring and not activation. After Return it expects Accepted and "COM 12".

Nothing in the dialog's behaviour calls for further test edits. I will run the formatter over the test file, and it will re-wrap the existing case tables, the message-box assertion and the for-range loop without changing any values. Formatting in the PortName test file shifts too: an include is reordered so the header under test comes first, and one case table is re-aligned.